When a long f'' is analysed, the zero search overflows in many candidate constants. Each overflow pops up its own "Vereinfachung einer Konstanten abgebrochen" message, so the user is flooded with dialogs. Each request should show this overflow message only once, and the next request should show it again.

Today VereinfacheKonstantenTerm catches ERessourcen and, when KonstantenUeberlaufMelden is set, always calls Oberflaeche().Meldung. When a request hits many overflowing candidates, as in the zero search for a long second derivative, every single one raises a dialog. The value reached so far is kept in each case, so the repeated messages add nothing. I'll add a global that records that the message was shown for this request. The message is shown only while that global is clear, and the global is set afterwards. The path with KonstantenUeberlaufMelden false, which rethrows, stays as it is.

The flag has to be cleared at the start of each request. SetzeAnalyseZurueck is the natural place, since it runs at every request and test start. The matrix form starts new work without that reset, so it clears the flag next to BenutzerAbbruch. Its doc comments need updating as well. The tests should pin down that a second overflow in the same request adds no message, that a reset lets the next one show, and, in a full headless request, that exactly one message appears while the extrema and inflection answers still come out.